Permanently deleting the selected photo should move on to the next photo, the way moving a photo to trash already does. The active photo and the selection should land on the following photo. That way the user can keep working without having to reselect.

The existing test covers moving a photo to trash and restoring it. Trashing moves the active photo on, and undo brings the deleted photo back. I want "photo.deletePermanently" to behave the same way. With photo 8 selected, it should remove 8 from the catalog and leave both e.active and e.selection on photo 9. I probably need to look at the permanent-delete command handler. If it only erases the photos and does not reuse the advance-after-delete logic that trash uses, active and selection would be left pointing at an id that no longer exists. Sharing one "next remaining photo" rule is better than writing separate selection fixing in each command, because the two paths should not drift apart.

The test appends to the trash scenario after undo. Photo 5 is back but still marked deleted, so the step runs against a catalog that contains a trashed photo. It checks that photo(8) is gone, that active is 9, and that the selection is exactly {9}. The edge case of deleting the last photo may need its own look.